The backup progress dialog is sized with hard-coded pixel values and a stretchy box layout. Its geometry does not follow the client's UI scale, so on scaled displays it comes out the wrong size and drifts from the other dialogs. Those dialogs (the record list, the CD write settings, the mail account editor) are moving to fixed dialog-unit placement that scales with the UI. The status line and the PLAY and Cancel buttons should sit at fixed dialog-unit positions scaled by the caller's UI scale factor, so this dialog looks consistent with the rest at any scale.

Today the constructor builds a QVBoxLayout holding the status label and a stretch, with a QHBoxLayout of PLAY and Cancel pushed to the right. It gives the label a 320 pixel minimum width and resizes the dialog to 380 by 120 pixels. None of that knows about the UI scale, which is why the dialog renders inconsistently next to the dialogs now positioned in dialog units. The status font keeps its fixed 18 pixel Arial size. I am only moving geometry here, not typography.

I could keep the layouts and multiply the pixel constants by a scale. The sibling dialogs instead use the shared helpers from ui/client_font.h, PlaceDlu and DialogUnitRect, with a uiScale float passed through the constructor. I follow that pattern so every dialog uses the same unit system. The constructor gains a trailing uiScale parameter. The status label goes at 5,5 with size 207 by 12 dialog units, PLAY at 117,51 and Cancel at 166,51, each 46 by 13. The dialog is sized from DialogUnitRect(0, 0, 217, 69). The box-layout includes and the minimum-width call go away.

PLAY still starts hidden. With absolute placement, Cancel keeps its position whether or not PLAY shows, where the old layout let the stretch absorb the change. That is acceptable, and probably closer to the intended look. Every caller has to pass the scale. The header declaration needs the new parameter, and I still need to check the construction sites for whether a default value is wanted. A test should construct the dialog at a couple of scale values and check that the dialog size and the button geometries match DialogUnitRect for the given units. It should also check that PLAY stays hidden initially.